Choosing a colour in the series colour selector can recolour and store the wrong sensor. The colour should go to the sensor the user last clicked, as Label4 shows it. When the label holds no sensor code, for example a type or area node, nothing should change.

Today AdvOfficeColorSelector1SelectColor takes its target from the CurrentSensorCode member. It looks up the row in kbmMemTable1 and the area from that code, sets the series colour, and writes it to the ini file under that code. CurrentSensorCode can probably differ from what the user sees as the selected sensor, for instance after clicking a type or area node or before any click. The colour then lands on a stale sensor. Label4 is what the user reads as the current selection, so I take the code from Label4's text.

A label that is empty or names a node rather than a sensor then fails locateCode and returns before anything happens. The existing row < 0 and missing-area checks cover that, so I don't need a separate guard. I also create the IniFile only after both checks pass, so an early return never opens it. A test should select a sensor, pick a colour, and check that that series and its ini entry change. It should also check that after clicking a type node the selector changes neither the series nor the file.